When the program runs in English or French, the speech server still reads its texts with a German voice, so announcements like "It is 3:30 PM." come out badly pronounced. The spoken voice should follow the language the program's texts are shown in, and return to German once that translation is gone.

Today the speech dispatcher client hard-codes the language it sets on each new connection to "de". `TProgramTranslation` installs the Qt and program translators and records the chosen locale with `SetUiLocale(installed)`, but nothing tells the speech side about it. As a result the voice never matches the texts once the user picks another language. I want one place that holds the current speech language. The translation object sets it from `installed.Language` right after `SetUiLocale`, because `installed` is the locale that was actually loaded, which may not be the one requested. The destructor puts it back to "de" after removing the translators, matching the German default the texts fall back to.

The client reads this setting in `OpenConnection` instead of using its constant. That means a language change only reaches connections opened after it. That is fine here, because the translation is set up before speaking starts.

A test should open a driver per language ("en", "fr", "de"), check that the language the server receives on each message matches, and confirm the setting ends as "de".